When the PostgreSQL server ends a workstation's connection, for example because the server restarted or an administrator ended the session, Scorelens does not notice it cleanly. The next statement fails, and the user sees the server's raw error text, sometimes several times in a row, while the program keeps running on a dead connection. What is wanted is a single clear message that the connection to the database server was lost, followed by the end of the run. This should work the way losing a replaced SQLite file already does. Any later failures caused by the same loss should stay silent.

Today the header offers mainDatabaseReplaced and setDatabaseReplacedHandler. These only cover the SQLite case, where the main file in the program folder is no longer the file the connection opened. The handler is told once, and the main window shows kDatabaseReplacedMessage and closes. A server connection that the server has closed is invisible to this check. The failure surfaces only when a statement fails, and then `failed` hands engineMessage of the server's error to the user. Nothing stops the next screen from showing another message about the same loss.

I want to widen the existing "gone" path rather than build a second handler. mainDatabaseReplaced will also return true when the server ended the main connection. I will add mainConnectionLost for the server case alone. The handler state will remember which message applies, so mainDatabaseGoneMessage can return either kDatabaseReplacedMessage or the new kConnectionLostMessage. It will also record mainDatabaseGoneTold, which is whether a handler was there to tell the user. mainConnectionLost has to be cheap enough to ask before and after every statement, so it must not do a round trip. It reads what is already waiting on the libpq socket, using PQconsumeInput without blocking, and only while the connection is idle in a transaction sense. Rows being read mid-statement belong to that statement. The cast that digs the PGconn out of the driver handle will move into one helper that serverTransactionOpen also uses.

Other parts need changes too. `failed` should return the gone message instead of the server's words. prepared should ask before running. showEngineError, showSaveFailure and showDeleteFailure should stay quiet when the loss was already told. The main window should show mainDatabaseGoneMessage. I am also documenting that createServerDatabase refuses a database that does not sort text by the C collation, so the schema test has to create its database with C collation. A test should end a backend from an admin session and check that the next statement yields kConnectionLostMessage exactly once.